The updater window has a message catalog for the user's language, but the window itself still shows every text in English. That covers the title, the column headers, the labels, the accessible names and the button captions. The layout also measures the English texts, so a longer translated caption or header can be clipped. The window should show each of its texts in the user's language and size buttons and columns to fit what is actually shown. Every button must keep an Alt+letter shortcut even when its translated caption lacks that letter. This matters on both the Qt and Win32 front ends.

Right now ComputeLayout measures each text with metrics.textWidth on the raw English string. The button width is taken from the four English captions, text::RefreshButton, UploadButton, ExitButton and SelectFileButton. Each front end has its own Mnemonic helper, which puts '&' before the first occurrence of a fixed letter: 'R', 'U', 'x', 'S'. If the caption is translated and the letter is missing, the Qt version does an exact-case indexOf and the Win32 version does a find, and both then return the text with no mnemonic. The layout would then size for text that the window no longer shows.

I want one place that builds a button's caption, and I want both the front ends and the layout to use it, so what is measured and what is drawn can't drift apart. ButtonCaption(Button) sits next to ComputeLayout. It looks up the English caption and its letter in a table indexed by the Button enum, translates it with kestrune::Tr, and inserts '&' before the first case-insensitive match of the letter. Case-insensitive matters because a translation may capitalise differently. When no letter matches, it appends " (&X)" with the upper-case letter, as many localised UIs do, so the shortcut survives. The Qt and Win32 Mnemonic helpers go away. Qt's Caption and Win32's button lambda call ButtonCaption, and a Shown helper translates the other texts.

In the layout, the general width lambda now takes an English const char* and measures Tr(english). The button widths use the real caption with its '&' markers removed before measuring, so an appended " (X)" is counted. The table order has to match the Button enum's order, Refresh, Upload, Exit, SelectFile, so I'll check the enum. std::tolower and std::toupper get their argument cast to unsigned char so that UTF-8 bytes don't cause trouble. The matching is byte-wise, so only ASCII letters match, and that is enough because the letters are ASCII. A translation that already contains '&' would gain an extra marker. That is worth a look, but the current catalogs probably don't have one.

The tests should run the window in each catalog language and compare every shown text against the catalog's translation: headers, labels, accessible names and captions, through a whole update, including the boxes. I'd also like a unit test of ButtonCaption that covers the fallback suffix and a case-insensitive match.